File > Open, File > New and the wizard's Finish throw away an open design with unsaved changes and give no warning. They should first ask "Do you wish to save your work?", as Exit already does, so edits aren't lost by accident.

Right now Open replaces the current design with no prompt. That is why the refused-file test expects exactly one message, the refusal. Exit already asks before it discards unsaved work, so the three commands that replace the design should share that same question instead of each getting its own variant. They should go on only after No, or after a Yes whose save really wrote the file. Cancel, a cancelled Save As for an unnamed design, or a failed write should stop the command and leave the design as it was.

Existing tests that call Open or New_Click on a modified design now get a prompt first. Each needs a queued No. In the refused-file test, the first message must be the save question and the second the refusal, which shows the set-aside happens before the file is read. A new test should cover every answer, and the unmodified case, across all three commands.